Creating a new database file currently fills in eight waiting and patient-admission lists (hip and knee replacement, cataract, and so on) alongside the event kinds and the outpatient list 0. A real department then starts with lists it never defined and has to clean them up. A new file should hold only what every department needs: the event kinds and list 0. The demo lists are still useful for trying the program out, so `vazuvede-init --minta FILE` should create a file that includes them. Plain `vazuvede-init FILE` should leave them out.

Today insertReferenceData opens one write transaction and writes two tables. It writes the event kinds into ESEMENY, "Várakozás" among them. It then loops over a static table of nine List rows into BEAV_TIP: list 0 for outpatient work, the V lists 1–5 and the B lists 11–13. createDatabase runs the migrations and then that function, so every fresh file carries all nine lists. The sample lists are bundled with data that every department needs.

The fix is to separate them. insertReferenceData keeps the events and writes only list 0. An outpatient department works on list 0 from its first start, and the TAJ search finds only entries whose list has a row in BEAV_TIP, so list 0 must always be present. The other eight move into a separate insertSampleLists. To avoid two copies of the INSERT statement and bind loop, I lift the List struct out of insertReferenceData into the file's anonymous namespace. I also add an insertLists helper there that takes a pointer range and is fed with std::begin/std::end, which needs <iterator>. A range helper fits better than passing a container, because both callers have static C arrays.

I could have given insertReferenceData a flag instead. But the lists are a distinct, opt-in thing, and other callers probably want to add them independently, for instance a test generator filling an existing file. So insertSampleLists becomes its own public function. It may be called inside a caller's write transaction or on its own. If connection.inTransaction() is true, it just inserts. Otherwise it opens and commits its own WriteTransaction. In createDatabase, insertReferenceData has already committed when insertSampleLists runs, so that path takes its own transaction. A failure there still falls into the existing catch, which closes the connection. Whatever cleanup follows that is unchanged.

createDatabase gains a Contents parameter, declared in the header with Empty as the default, so existing callers get the new empty behaviour. WithSampleLists adds the eight lists. The init tool needs a --minta option that maps to WithSampleLists. Unknown options, or --minta combined with --upgrade, should yield the usage text and exit code 2. The usage text should also explain that a plain new file has only the events and list 0. Test fixtures that relied on lists 1–13 existing, such as TempProgramDir in the generator tests, need to ask for WithSampleLists. The data generator probably needs a look too: for an inpatient department it should fill in the sample lists itself if the file has none, and for an outpatient one it should add none.

One edge case is that the sample codes must not collide with list 0. They don't, because list 0 stays in the reference data and the sample set starts at 1. Calling insertSampleLists twice would hit the BEAV_TIP key. I leave that as a caller error, since the function is only for fresh files.

Tests should pin down the following. Plain init yields exactly one BEAV_TIP row, (0, "J"). With --minta it yields 0 plus 1–5 as "V" and 11–13 as "B". ESEMENY still holds "VAR" with LISTAN "I" and some rows with LISTAN other than "I". Running init again on the same path fails without touching the file. The bad option combinations give usage with exit code 2. For the generator, an inpatient run on an empty file ends with lists 0–13 and uses 1–13. An outpatient run leaves only list 0 and uses it.